The drawing window's title mixes an ISO-8859-1 diagram title with a UTF-8 file path, so non-ASCII characters such as é, ö, € and ä come out garbled. When the title is cut to length, a multi-byte character can be split in half. The title should be one valid UTF-8 text that keeps at most 99 whole characters.

Today drawspacewindowtitle is a char array of TITLEBUFFERSIZE, which is 100 bytes. That only works if every character takes one byte. The diagram title is stored as ISO-8859-1, while file names arrive as UTF-8, and a name may also hold stray bytes that are not valid UTF-8. Both need to become a single UTF-8 string. Once that happens, 99 characters can need up to four bytes each, so a 100-byte buffer would chop the text mid-sequence. I'll keep TITLEBUFFERSIZE as the character limit, since that is what users see, and add TITLEBUFFERBYTES, four times that, to size the buffer. I'll retype the extern to match. The definition of the array and the code in updateIWOdiagram that builds the title still need the same change: convert each byte, read bytes that are not UTF-8 as ISO-8859-1, and cut by characters, not bytes.

The test should pin down a few things. "Caf\xe9" must become é, and a name containing ö and € must stay as it is. A lone \xe9 inside the name must be converted. A long name made of ä must be cut to exactly 82 whole characters after a 17-character prefix. The global buffer must match the UI title exactly.